Knowledge about each print job type is scattered. The Print button carries its own hard-coded job-type numbers and its own rules for when a secure, saved or LAN fax job must open its set-up dialog before printing. The ticket writer keeps a separate enum and switch, and the accounting prompt rules sit in the Print button code instead of with the rest of accounting. Adding or changing a job type means editing several places that can drift apart. I want each job type described in one place, with Print behaving exactly as it does today.

Right now `PrintButton` encodes the two passcode features and then switches on `jobType`. Case 4 opens `InvokeSavedJobDialog` when both "SaveSecureJob" and "PromptForSavedPassCode" are 1. Case 5 opens `pending::ShowLanFaxWindow` when "FaxRecipientListBoxDataGroup" is missing or has no records. Case 1 opens `InvokeSecureDialog` when "PromptForPassCode" is 1. Every other value falls through to `RunMainPrint`. Those numbers are private constants in this file, while the ticket writer keeps its own `JobType` enum and switch to pick `NormalJob`, `SecureJob` and the others. The same file also holds `DecideAccounting` and its `kPromptRules` table, which is accounting logic that depends on the fax job number.

The root problem is duplication: two independent mappings from a "JobType" value to behaviour. I could make both switches share one enum, but that still leaves two switches to keep in step. Instead, the job-type ticket code gets one row per type: the value, its keyword, the set-up dialog, an optional predicate for whether Print must open that dialog first, and the ticket writer. `FindJobType` returns that row, or null for an unknown value. `PrintButton` then only asks the row: if it has a `setupDueAtPrint` and that returns true, it calls `setupDialog` and returns, otherwise it prints. The three conditions move next to the ticket writers as `SecurePasscodeDue`, `SavedPasscodeDue` and `FaxRecipientsDue`, with the same tests as today, and `WriteJobTypeAttributes` can dispatch through the same row. `DecideAccounting` and its table move into the accounting source, which already holds the rest of the accounting rules.

The edge cases need care. An unknown job type must still print immediately, and a null row gives that. Normal and proof jobs have no predicate. The delayed job has a set-up dialog but no predicate, so Print still never opens it, just as it had no case before. Any row with a predicate must also have a dialog, because the Print path calls `setupDialog` without checking it. Every row with a predicate in the table does have one. The passcode encoding still runs before the job-type check and remembers the form it last stored, so a second press after answering a dialog does not re-encode.

Other pieces move with this. This file no longer needs `core/pending.h` or `dialogs/dialog_transactions.h`, and it includes `ticket/job_type_ticket.h` and `core/entry_points.h` instead of `core/export.h`, in line with the other files. The ticket code's private encryption keyword gives way to `kPasscodeEncryption`, which probably sits with the passcode helpers; I need to confirm it has the same value. Callers and tests of `DecideAccounting` need a look so they pick up its declaration from its new home.

Tests should pin down several things. `FindJobType` returns the right row and keyword for each of the six values and null outside them. For secure, saved and fax jobs, Print opens the matching dialog exactly when the old condition held, and prints otherwise. Delayed, normal and proof jobs, and unknown values, print directly. `DecideAccounting` keeps every result it had, including `PrintUnconfirmed` for an "AcctPrompt" outside 0 to 4.